Several GUI test files each define their own copy of the same small helper. It starts an app session with folders inside a scratch folder and finishes it on teardown. The appearance test does the same steps by hand. Tests should share one helper so they do not drift apart and new tests can reuse it.

Right now at least two test files carry an identical local Session struct in their anonymous namespace. It builds a TAppSession from foldersIn(dir) and a TSessionSecretStore, calls start() in the constructor and finish() in the destructor. The appearance test builds a TAppSession directly and calls start() and finish() itself. The duplication is the whole problem. A bug fix or a change to how sessions start would have to be made in each place. I'll declare Session in the shared guitest header next to foldersIn and waitFor. The constructor and destructor are defined out of line in the matching source file. The header then needs the AppSession include.

Then I drop the local copies. That avoids a clash with guitest::Session wherever `using namespace guitest` is in effect. I also switch the appearance test to Session. It now reaches the session through session.app. Its explicit finish() call goes away, because the destructor runs finish() when the inner scope ends, after window.close(). That happens before the palette is restored, as it did before. The test behaviour should not change, so the existing tests passing is the check.